The call to LayerPairName in TPcbBoard::PairName is wrapped in a way that doesn't match the project's formatter style for a wider line limit. Reflow it so it matches the formatter's output, with no change in behaviour, to keep the file consistent and formatting checks clean.

PairName looks up the start and end layer objects for a TPcblayerPair. It passes four arguments to LayerPairName: each layer's name, or an empty string if the lookup fails, and each layer's stack position within kDrillLayers, or 0. Today each argument sits on its own line, aligned under the opening parenthesis. That is the layout a narrower column limit produces. The project's formatter with its current limit probably wants the arguments broken after the open parenthesis, with a name and its position sharing a line.

This is purely a layout change. The null checks on start and end, the empty-string and zero fallbacks, and the argument order all stay exactly as they are, so there is no behaviour to test. I'll run the formatter over the file instead of hand-editing it, so the result matches its output exactly. Other files probably need the same reflow, and that still needs a look.